The main window's "Process Info..." and "Show InfoPan" menu items do nothing today. They are only marked as still to be done. Choosing "Process Info..." should open the process information window for the selected row. "Show InfoPan" should show or hide the info panel. Both are already in the menu and users expect them to work, like their neighbours "Connection Info..." and "Show Viewbar".

In setupMenus, actProcessInfo and actShowInfoPan are created with makeAction and passed to markLater. So far they are only placeholders. Their neighbours, actConnInfo, actLocalPortInfo and actShowViewbar, connect QAction::triggered to a lambda that calls a TfrmMain handler. The header now declares ProcessInfo1Click, which opens the process window of the selected row, and ShowInfoPan1Click, which shows or hides the panel. The info panel's own closeRequested signal already routes to ShowInfoPan1Click, so the menu item and the panel's "X" share one path. I will wire both actions the same way as the neighbours, with the window as the context object so the lambdas disconnect with it.

The edge cases live in the handlers. With no row selected, or with no executable found, the handler probably refuses, saying why first. That needs a look in the handler code, not here. Tests should pin down that triggering actShowInfoPan toggles the panel's visibility, and that actProcessInfo opens the window for a live child process's pid. The new info panel test file probably covers much of this.